The TLX reader's public entry point takes an optional callback that the document layer uses to activate the stored renderer and render after a complete load. That ties a file-format reader to document behaviour. Reading a .tlx should only fill the tree and report its status. Activating the renderer should be left to the callers that show the resume.

Today ReadTLX takes a std::function that, when set, it calls on the tree only when ReadTLXRecords returns Loaded. To get there it holds a status variable, catches bad_alloc and length_error and returns UnexpectedEnd, then invokes the callback. The header pulls in <functional> for that one parameter, and its comment explains that inspect-only tools leave the callback out. With the document moving to read files through a format registry, the reader should not know about rendering at all. So I drop the parameter and return ReadTLXRecords' result straight out of the try. The header comment then says that callers showing the resume activate its renderer and render once the status is Loaded.

The document code that passed the lambda probably has to do that step itself on Loaded, and that still needs a look. The tests stop counting activations. They should pin down that a complete file comes back Loaded with the stored renderer in the tree, and that a file cut short, or one with oversized stacks or tables, returns UnexpectedEnd.